The triangle solver tests are harder to trust than they should be. Some checks compare a result against whichever entry happens to sit at a fixed position in the case catalogue, so a reader cannot tell which case is meant, and the expected value comes from the code under test. The file also keeps its own tolerance-comparison helper with a quiet default, separate from the one other tests use. The tests should state their expected cases and key lists outright, and use the shared comparison with a deliberate, explained tolerance.

Right now the test file defines its own `near(a, b, tolerance = 1e-4)` that checks `std::abs(a - b) <= tolerance`. Most calls lean on the default, so the tolerance is a hidden choice nobody has to justify. A few later checks already pass `1e-6` explicitly. There is a shared `Near.h` that other tests include, and probably that is where `near` for both doubles and page points lives. One definition is better than a copy per test file that can drift.

I will include `Near.h` and delete the local helper. I will not rely on a default; the shared helper probably wants the tolerance spelled out anyway. So I introduce a named constant, `solverTolerance`, at `1e-4`. It carries a short comment on why that is enough: solved values pass through trigonometry and through the rounding of their inputs. Every call that used the default gets the constant: the angle checks, the solved sides a, b and c, and the values read back from the 3-4-5 markup, both plain and on a metre page scale. The calls that already give `1e-6` stay as they are, since they test exact construction, not solving.

The more important problem is the checks against `TriangleCase::all()[3]` and `TriangleCase::all()[5].keys`. They compare one output of the code under test with another. If the catalogue is reordered, the test fails in a way that says nothing about the behaviour. If the catalogue and `matching` were wrong together, it could pass. A reader also has to count entries to learn which case is meant.

For the matching check I will hold the result in an optional, verify it is present, then compare its `menuTitle()` with the literal "Two angles + a side (A, B, a)". I will also compare its `keys` with angleA, angleB, sideA in that order. That pins down more than the old check. The query is given as sideA, angleA, angleB, so the test now shows that matching ignores order and that the case keeps its own canonical key order. For the right-angle construction I will compare `right.triangle->given` with the literal list sideA, sideB, angleC. That matches the "Right angle: two legs (a, b, C)" case already checked by title earlier in this file.

There are edge cases to keep in view. The optional must be checked before it is dereferenced, or a failed match would crash the run instead of failing it cleanly. The literal title must match exactly what the catalogue produces, the plus sign and spacing included, so I will take it from the existing menu text rather than retype it loosely. The neighbouring checks stay as they are: the default case for three sides, no match for three angles, no match for only two sides. They already state their expectations directly.

Nothing outside this file should need to change for it, apart from `Near.h` being reachable from the test target. That probably already holds, since other tests include it. Once the change is made the tests pin the case title and the canonical key order for two-angles-plus-side, and the given keys for a right triangle built from two legs. The solver results, angles and read-back values stay checked within a tolerance that is named and explained, not implied.